A database file that gains a second name (a hard link) while it is open can lose committed data. Its write-ahead log is found through one name only, the explicit checkpoint refuses such a file, and closing leaves the log in place, so opening by the other name misses those commits. Checkpointing should work for such a file, and a clean close should fold the log in when it can. Rollback after a failed log append should also stop failing, or cutting the log, while other readers are in it.

Today `Pager::wal_checkpoint` takes the database lock and then calls `refuse_if_several_names()`, so a file with more than one link can never be checkpointed. Nothing runs at close either, so the log of such a file stays behind. `Pager::rollback` calls `BKF_TRY(wal_->cut_tail())`, so a failed truncate makes rollback fail after it has already dropped the dirty cache. The log side is being reworked: a failed append takes its frames back out itself, and `cut_tail` becomes `noexcept`. It truncates only when it can get the log's exclusive lock without waiting, and it returns nothing, so rollback simply calls it. The local `unlock_quietly` also has to go, because the VFS header now provides it inline next to `side_unlock_quietly`.

For the linked file, refusing is the wrong answer. A checkpoint writes the pages into the database file, which both names reach, so after it the log no longer matters. I therefore drop the refusal in `wal_checkpoint` and add `Pager::save_log_if_linked()` for `Session::close` to call before `release_all`. It must never throw or block, because close cannot report anything. So it returns early inside a transaction or without a log, and when `look()` fails, has no link count or reports at most one link. It uses `try_lock(true)` on the database rather than `lock`, so it gives up if any other handle holds a lock instead of waiting at close. It refreshes with `sync_from_disk`, gives up if there is no commit in the log, and then needs `try_lock(true)` on the log file itself so that no reader is inside while it is emptied. Everything sits in a try block, and every failure leaves the log as it was.

Edge cases: another connection still open through either name makes the try-locks fail, and the log stays until that connection or a later one checkpoints. `HeldLock` makes sure both locks are released on every early return. I release the read lock first so that our own shared lock does not block our exclusive attempt.

Tests should cover these cases. A file linked while open, with a commit and then a close, must show the data when opened by the new name. An explicit checkpoint on a linked file must succeed. A close while another handle has the file open must leave the log intact. Rollback after an injected append failure, with a reader in the log, must succeed, and that reader must never see the failed commit.